The lower bound by parts (one match per part that can still move, plus every match that never can) is no longer wanted and should go, together with the header's promise that a fallen-apart position ends with at least a match per group. The split search test should keep checking only what matters: the proven split best equals the layers' best and its sequence plays out to that many matches. Separately, building slot distances is needlessly slow on figures with many jumps and should get faster.

Today `lowestByParts` runs `independentParts` on a position and adds `matches.count()` for a part whose reach equals its matches, or 1 otherwise. The split best search test calls it on each separated figure. It checks that the bound plus `graph.fixedMatches` never exceeds the full best, and it counts in `aboveOne` how often the bound is above one, expecting more than 10. If the bound goes, those assertions and that counter go too. The test keeps its `split` counter, the exact-engine comparison and the replay of the sequence. The header comment also has to drop the sentence about a match per group. I still need to look for other callers of `lowestByParts`. I expect none beyond this test, but I have to check before deleting the declaration and the definition.

In the `SlotDistances` constructor, for every slot `s` the bucket-queue pass scans all of `graph.jumps` for each settled slot `v`, just to find the jumps landing on `v`. That is jumps × slots work per source. I would rather index the jumps once by their `to` slot, into `landingOn`, before the loop over `s`, and iterate only `landingOn[v]`. The edges relaxed (over at weight 1, from at weight 2) and the order they are visited in stay the same, so the distances cannot change. The existing tests that depend on `SlotDistances` should still pass unchanged.